On Windows the file functions use the narrow ANSI system calls, so a document name that the library's code page can hold but the machine's ANSI code page cannot fails or reaches the wrong file. Writes also stage their output in the system temporary folder and move it into place afterwards. When that folder sits on another volume the move is refused, and leftovers pile up far from the document. Every name the library accepts should work on any machine. Replacing a file should stay atomic on any volume. Folders, read-only files, broken links and devices such as NUL should get clear errors or be written directly.

Today every Win32 helper here calls the A form of the API: GetTempPathA, GetTempFileNameA, CopyFileA, DeleteFileA, MoveFileExA, CreateFileA, GetShortPathNameA, even FormatMessageA. The library's names are narrow strings in its own code page, but these calls read them in the machine's ANSI code page. Whenever the two disagree, or the ANSI page simply lacks a character, the name is mangled. The writer is a set of loose steps. It finds the temporary folder, lets GetTempFileNameA create a unique file there, copies the target in for append, and at the end calls moveFile. Without MOVEFILE_COPY_ALLOWED, moveFile fails with ERROR_NOT_SAME_DEVICE across volumes and only sets crossDevice. So a document on a second drive cannot be written atomically at all.

I want to fix both at the root. Every narrow name goes through the code-page layer to UTF-16, using detail::toUtf16 and detail::toNarrow, and then into the W calls. That makes the result independent of the ANSI code page. The static_assert that wchar_t has the size of char16_t lets me reinterpret the buffer when I convert back. System messages come from FormatMessageW and are converted back to narrow, so the error text matches the library's encoding too.

For the writer I replace the loose helpers with one object, OutputFile, whose steps are open, write, commit and discard. Patching moveFile with a copy fallback would bring back the half-written target I want to avoid, so I do not take that route. Instead the temporary file is created beside the final file, named with a dot, the base name, ".velxmln-" and a unique suffix. CREATE_NEW makes each attempt exclusive, with up to 100 tries while the name exists. The final rename then stays on one volume. ReplaceFileW keeps the old file's attributes and security descriptor. Where it fails, a write-through MoveFileExW with MOVEFILE_REPLACE_EXISTING still replaces the file.

The target is first opened with no access and FILE_FLAG_BACKUP_SEMANTICS, which follows links the way the system does. GetFinalPathNameByHandleW then gives the real name, so the temporary lands beside the link's target, not beside the link. A name that does not open with ERROR_FILE_NOT_FOUND but still has a reparse-point attribute is a dangling symbolic link, and it gets its own message. Folders and read-only files are refused up front. Anything that is not FILE_TYPE_DISK, such as NUL, CON or a pipe, is opened for writing and written directly. Its flush tolerates ERROR_INVALID_FUNCTION and ERROR_INVALID_HANDLE. The base name is cut to 200 UTF-16 units, backing off one unit if the cut would land on a low surrogate. Append copies the old contents into the temporary file through a 64 KiB buffer. Writes go in pieces of at most 1 << 30 bytes so the size fits a DWORD.

Each temporary name is registered in a signal-readable table of pending files, and discardUnfinishedWrites deletes whatever is still listed. The table relies on lock-free atomics, which a static_assert checks. parentFolder keeps working on narrow strings, so isSeparator becomes a wide helper and parentFolder gets its own narrow lambda. temporaryFolder, createUniqueFile, copyFile, removeFile, moveFile and flushToDisk go away. Probably the header, the POSIX side and TempFileWriter, which now streams through its own buffer into OutputFile, change with them.

Tests should count leftovers in the output folder rather than a TMPDIR. They should check that a failed or discarded write leaves the old contents and no temporary file. Append should keep the old bytes, a folder, a read-only file or a broken link should each be refused with its message, and a write through a link should replace the link's target. On Windows I also want a name outside the ANSI code page, and a target on a volume other than the temporary folder's.